Verification of CMS SignedData currently has no coverage for, and probably no support for, signers that use Ed25519 (RFC 8419). Such files should verify cleanly when the signature covers the signed attributes, and also when there are no signed attributes and the signature covers the content directly. The messageDigest attribute is SHA-512, and a wrong value there must be rejected. Verifying with a caller-supplied value in the third argument, or with VELT_CMS_BIGFILE, should give a defined error rather than a wrong answer. This matters because EdDSA-signed CMS is becoming common and must not be mis-verified.

Today the test helper build_signed can only produce one kind of signer. It always reads the rsa fixture certificate and key. It signs with EVP_DigestSignInit using EVP_sha256. It writes the SHA-256 OID from the kSha256 constant as the digestAlgorithm, and it writes rsaEncryption with a NULL parameter as the signatureAlgorithm. It also always signs the DER SET of signed attributes and always embeds them as the implicit [0] field. None of that fits an Ed25519 signer, so there is no way to produce the files I need to check the library's EdDSA path.

EdDSA differs from RSA on several points. The signatureAlgorithm is the bare id-Ed25519 OID with no parameters. The digestAlgorithm that goes with it is SHA-512, so the messageDigest attribute is 64 bytes. libcrypto signs Ed25519 in one shot, so EVP_DigestSignInit must get a null digest. RFC 8419 also allows a signer with no signed attributes at all, in which case the signature is over the content itself. The library's verifier therefore probably needs to accept that algorithm and skip passing a digest into its verify setup. It also needs to compute SHA-512 for the messageDigest comparison and verify over the content when the attributes are absent. Those parts still need a look when I wire them up, and I also need an ed25519.der and ed25519.key fixture next to the RSA ones.

I could write a separate Ed25519 builder. That would copy the whole hand-rolled ASN.1 layout of SignerInfo and SignedData. Instead I'd describe the signer with a small struct holding the fixture name, an optional prebuilt signatureAlgorithm, the digest OID and a function returning the EVP_MD, which is null for EdDSA. I'd also add a noAttrs flag. Making kRsaSigner the default argument and defaulting noAttrs to false keeps every existing call site producing the same bytes as before. kSha256 then folds into that default, and an empty sigAlg keeps meaning rsaEncryption with NULL.

There are edge cases in the builder. When noAttrs is set, the bytes to sign must be the content and not the attribute SET. The implicit attribute field must also be dropped entirely, because an empty [0] would be a different and invalid encoding. The signature buffer is sized at 512, which is more than enough for a 64-byte Ed25519 signature, and it is resized to the real length afterwards. The digestAlgorithms SET at the SignedData level reuses the same digestAlg, so it reports SHA-512 for the Ed25519 case.

The test should cover three cases. A file with contentType and a correct SHA-512 messageDigest must give 0. The same file with one bit flipped in the digest must give -22, which is the rejection I expect for a digest mismatch. A file with no attributes must also give 0. I also want to pin what happens in the modes that cannot work for pure EdDSA. When the third argument is "00", which is probably a value supplied by the caller instead of the file's own content, and when VELT_CMS_BIGFILE is set, the result should be -19. I'm reading both as "not supported here", since the signer needs the whole message. Whatever the exact meaning, the test fixes those codes so they can't drift silently.

Each case carries its file name through the EXPECT message, so a failure points straight at the variant that broke. NEED_FIXTURES guards the test in the same way as its neighbours.